When stimulations that time ramps by scan rate go through export to the older v8 format and back, the ramp durations differ from the original. This happens in sweeps where the rate steps. The older record's layout should be followed so that every sweep's ramp duration round-trips exactly.

In ConvertSegments, the export to the older segment record copies seg.durationFactor through unchanged. When scanRates is set, it puts seg.scanRate into durationIncrement. The older program reads the record differently. For a ramp given by scan rate, it keeps the rate in the duration factor's slot and steps that rate from sweep to sweep by the duration increment, with no factor applied. Our layout therefore puts the rate in its step's place, so later sweeps get the wrong rate and the wrong ramp duration. The fix is to write seg.scanRate into durationFactor when scanRates is true and always copy durationIncrement as it is. I keep the existing non-scan-rate path as it is.

The reverse conversion in FirstChannelSegment has to agree. It reads scanRate from durationFactor, keeps durationIncrement, and sets durationFactor to 1.0. Its unit test expectations move to a rate of 4.0 and a step of 0.5. A round-trip test should compare SegmentDuration_StimDecode per sweep, before and after, for a ramp whose rate steps.